The settings store finds every widget of the main window by its object name, as a string, at run time. When a name is misspelled or a widget is renamed in the form, nothing fails to build. The value silently stops loading and saving, and a combo box reads as index 0. The store should work on the form's generated widgets directly, so that a wrong or missing widget is caught when the project builds. Check boxes and group boxes must still store booleans, and the settings file format must not change.

Today the store holds a plain QWidget* form. For every access it calls findChild with a name: through the child template, setText, currentItem and isChecked, plus the kWidgetEntries table. That table pairs each settings key with a widget name and a Kind tag (Text, Item, Spin or Check). loadEntry and saveEntry switch on that tag and look the widget up again. Every path guards against a null result. A missing line edit saves an empty string, a missing spin box saves 0, and a missing combo box reads as 0. For Check, the code tries QGroupBox first and falls back to QAbstractButton. The mode radio buttons are also looked up by name through kModeButtons.

The root cause is that widget identity lives in strings. A typo in "spinBoxTXCountMotor", or a rename in the form file, costs nothing at build time and quietly drops a setting. The null guards hide the failure instead of showing it. The Kind tag can also drift from the real widget type. Check has to guess between group box and button, and a mismatched tag would make findChild return null.

My plan is to pass the store the generated Ui::KestIpDataForm by const reference, next to the form that remains its QObject parent. I'll build the entry table from ui members rather than names. It has to become a function, widgetEntries(ui), because the pointers only exist per form. Each entry holds a std::variant over QLineEdit*, QComboBox*, QSpinBox*, QGroupBox* and QAbstractButton*, so the pointer's static type replaces the Kind tag. Loading and saving become a std::visit with an overloaded lambda set. QGroupBox and QAbstractButton are separate alternatives, so the Check case can no longer guess: group boxes call setChecked/isChecked on themselves, and checkBoxStartAndHide goes to the button case. Booleans are still written with s.setValue, so the file format stays as it is. I could keep the Kind enum and add pointers next to it, but that keeps two sources of truth. The variant makes the wrong pairing impossible to write. The mode buttons become a std::array built from the three ui radio buttons, in id order.

With typed pointers the null guards go away, and that is intended: a missing widget is now a build error, not a silent 0. selectItem still checks the range, so an out-of-range index from a damaged file leaves the selection alone. The mode check stays at 0 ≤ mode < 3 before indexing the array. The LNB type hook now gets lnbTypeComboBox->currentIndex() with no fallback. The ordering comments still hold: the power flag is set before the button toggles, and the type preset is applied before the stored frequencies.

Other code has to follow. The constructor gains the ui parameter, so whoever creates the store must pass it, probably the main form. TuningPanel gets the same treatment and drops its own findChild members and null-tolerant helpers. The member ui_ holds a reference, so the Ui object has to outlive the store. That is probably true where it is a member of the form, but it needs a look.

The tests can no longer build fake widgets by hand with matching object names. They should call setupUi on a real QDialog before constructing the store, with the QApplication created before any widget. They should then pin down several things: first-start defaults, a full round trip of every entry, check boxes and group boxes saved as booleans, out-of-range combo indices ignored, an MPEFilter mode outside 0..2 leaving the radio buttons alone, and the hook order in the log.